If the program is killed or crashes after a replace across all documents, the undo data for that replace is lost on the next start. The changed files can then no longer be restored. After a restart, "Ersetzen rückgängig" should still put those files back.

StartupSequence::run works through its steps, each wrapped in guarded. The last step is offerLeftRecovery on the library, which offers the unsaved text a crashed run left behind. Root now owns a ReplaceSession for the whole run and calls discardAtExit only in storeAndEnd. So when a run is killed, its undo data probably stays on disk. Nothing in startup picks that data up, and canUndo, which drives the menu entry in tick, would report nothing. I add one more guarded step after the recovery offer that calls m_replace->takeLeftOver(). Putting it in guarded means a broken leftover cannot stop startup.

I do not ask the user at start, because the recovery offer may already show a dialog. Two prompts in a row would be noisy, and the enabled menu entry is enough. This file needs the ReplaceSession include. A test should check two things: leftover undo data from a killed run makes canUndo true after startup, and a clean exit leaves nothing to take over.